Element names exported to drawio lose leading, trailing and repeated spaces. The labels are rendered as HTML, and HTML collapses that whitespace, so a name like "  two  spaces " no longer shows exactly as the user wrote it. The exported label should keep every space while still escaping markup.

Today html_label runs the text through xml_text and then escapes &, <, > and quotes, and turns '\n' into <br>. Every other character, spaces included, passes through unchanged. drawio shows the value as HTML, so runs of spaces and spaces at the edges of a line collapse. That breaks the promise in the comment that a name shows exactly as written. Replacing every space with &nbsp; would fix this, but it would also stop drawio from wrapping at ordinary spaces, and wrapping is why HTML mode is used at all. So I emit &nbsp; only where a space would collapse: at the start or end of the string, right before or after a '\n', or right after another space. An ordinary single space between words stays a plain space. To look at neighbours I loop by index over the cleaned string instead of a range-for. The i == 0 check has to come first so that clean[i - 1] is never read at index 0.

The test helper html_to_text has to decode &nbsp; back to a space, or the round-trip checks fail. I place it before &amp; so a literal "&amp;nbsp;" is not decoded twice. The test should pin the exact value for "  two  spaces ", which is "&nbsp;&nbsp;two &nbsp;spaces&nbsp;". That covers leading, repeated and trailing spaces, and it shows the first space of an inner pair stays plain.